With several VASP accounts configured from one accounts file, the gateway needs to know which account sent each message, so that later traffic about that message, such as a delivery report, reaches the right VASP. Today that knowledge is kept only in memory, if at all, so a restart or crash loses it. I want the message-to-account link stored on disk. It should be reloaded on start, survive a crash that cuts a line short, accept any message id, and drop entries once they reach a configured age.

The accounts parser already checks the VASP account file, and the server now takes a --vaspfile option naming that file. Without it, the single-VASP options form the one account. Once more than one account exists, a message id on its own no longer says whose message it is. A plain in-memory map would forget every owner across a restart, and reports arriving after the restart would have nowhere to go. So I am adding a small store that writes each owner record to a file as it happens and replays the file on load. The store takes the path; its load and expire calls take the current time and maximum age as arguments, and record takes the time. That keeps the tests deterministic without a clock.

The edge cases decide the format. A later record for the same id must win, so replay has to override earlier entries, not keep the first. A crash can leave the last line without its newline, and load must ignore that torn tail without failing. Ids may contain blanks, a newline, a literal "%0A" and a DEL byte, so the stored form has to escape them in a way that cannot be confused with an id that already contains percent sequences. Expiry is inclusive: a record goes when now minus its time reaches the age, and stays one second before.

The test should pin all of this down. It records three times, including one override, then appends a torn line. It reloads and checks the winners, the absent torn id and an unknown id. It expires at 1149 and at 1150 to fix the boundary, then rereads from disk at 1159 and expects exactly one live record.